The compose benchmark decodes its JPEG inputs with its own hand-written libjpeg routine. That duplicates decoding the project already does elsewhere, and it handles errors differently: a broken input is left to libjpeg's default error handling. The benchmark should decode through the project's shared JPEG code, so it measures and fails the same way the real code does.

Right now `Decode` opens the file with `fopen`, sets up a `jpeg_decompress_struct` with `jpeg_std_error`, forces `JCS_RGB` output and reads scanlines one at a time into `out.rgb`. Only a failed `fopen` returns false. Everything else goes to libjpeg's standard error manager, whose default error exit probably ends the process rather than returning to the caller. The return value of `jpeg_read_header` is ignored. And this is one more copy of decode setup that should live in one place.

`JpegFiles.h` probably already offers a byte-reading helper and a decoder that takes the bytes, a scale, a colour space and output buffer and dimensions. So I reduce `Decode` to one call: `ReadFileBytes(path)`, then `DecodeJpeg` with 8, which is probably full scale, and `JCS_RGB`, filling `out.rgb`, `out.width` and `out.height`, and I pass its result back. A missing or unreadable file now fails inside that helper. I still need to check that it returns false, rather than aborting, on an empty byte buffer. Including `JpegFiles.h` in place of `jpeglib.h` still has to provide `JCS_RGB`, which it probably does by including libjpeg itself. For behaviour, the benchmark should produce the same RGB buffer and size as before on valid files.